The WFN job's run summary does not say what format the input wavefunction file was in, or how many core-density (EDF) primitives it carried. Users can't tell from the output which input path was taken or whether core density was included. The summary should report both.

WfnSettings already holds values the WFN job fills in after reading the input. basis_cutoff is the example: it is set by the job, not read from the input. The struct has no place for the input file's format or for the count of core-density primitives. So whatever prints the run summary probably has nothing to read them from. I'll add two fields in the same spirit. One is input_format, typed as the existing WavefunctionFormat enum, which means including its header here. The other is core_density_primitives, an int32 that defaults to zero.

Keeping both on the settings follows the pattern basis_cutoff sets. It beats threading extra arguments through to the summary writer. The defaults matter for the edge cases. The format default is WavefunctionFormat::wfn, and a file without an EDF section should report zero primitives. Still to do: the reader or job has to assign both fields, and the summary writer has to print them. Those places need a look. A test should pin the summary text for a plain .wfn input and for an input that has EDF primitives. Tidying the gradient comment's spacing comes along with this.